The pilot replay reference tests and the test-area autoplay test each carry their own copy of a fixture that registers the tests' own scenario as scenario 0, and every suite instantiation repeats the same lambda to name its cases. These copies must be changed in step, and they drift. In the copies, any index other than 0 yields no scenario at all, which the selector is about to treat as a fatal error. The wanted outcome is one shared fixture and one shared name generator, with other indices giving empty scenarios.

In this file, `PilotReplayReference` is a hand-written `TestWithParam<ReplayReferenceCase>`. Its `SetUp` registers a factory that builds `testkinds::TestScenario` for index 0 and returns nullptr for any other index, and its `TearDown` clears the factory. The autoplay test-area test has the same fixture over `int`. Both `INSTANTIATE_TEST_SUITE_P` calls here, and the one in the areas file, pass the same lambda that forwards to `ReplayReferenceTestName`. The selector test now expects a factory that answers nullptr to raise a fatal error naming the index. Under that rule, the nullptr branch in these copies would probably break the selector as soon as it looks past index 0.

I am moving the fixture into the shared area-checks header as a template over the parameter type, placed next to `GameScenariosWithParam`. For indices other than 0 it returns a default `GameScenario`, which is an empty list that ends at once, so the selector still sees no playable area past the first. The header then takes over the `memory`, `GameScenario` and `TestKinds` includes, and this file drops them. For the names, I am adding a small callable struct, `ReplayReferenceCaseName`, to the replay-reference header. A struct reads better at each call site than a lambda repeated in three places.

The cases and their stored files stay the same, so the replay references themselves pin down that nothing moved. What a test should show is that scenario 0 is still the tests' own scenario and that the factory is cleared in `TearDown`. The selector's test covers the fatal error for an unknown index.